The Player drives the SDL audio device directly, and it picks the sync master inside a member function. Because of that, neither audio device handling nor the sync-master fallback can be tested without real SDL hardware. I want the caller to be able to supply the playback device, with SDL staying the default, and I want the sync choice to be checkable by itself.

Right now Player keeps an SDL_AudioDeviceID audio_dev_ and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice itself. It also zeroes the ID after each close in audioOpen and streamComponentClose. masterSyncType combines reading opt_.sync_preference with inspecting the VideoState. The fix is to inject a device pointer through the constructor. It is not owned, and nullptr falls back to an embedded SDL implementation, so existing callers and the default argument keep working. Every open, pause, close and error call then goes through audio_. The failure message uses the device's error() string in place of SDL_GetError().

For sync, I move the switch into a free function, chooseSyncMaster, that takes the preference and two has-stream booleans. masterSyncType then just passes the stream indices checked against >= 0. A test should pin the fallbacks. A Video preference without video yields Audio, an Audio preference without audio yields External, and anything else yields External. With a fake device, tests should also check that a bad spec format or channel count leads to close().